The skybox test is longer than it needs to be and checks a detail it has no business checking. It asserts the minifying filter of the last face texture, which ties the test to one filtering choice rather than to what a player sees. It also builds the face images, the GL state setup and the four side views in a drawn-out way. I want a shorter test that still proves every face appears upright, on its correct side, and clamped at the edges, so that harmless changes to texture filtering do not break it.

The test builds six 16 by 16 face images in BGR order. Blue is 0 on the left half and 255 on the right. Green is fixed at 100. Red encodes the face index as 40 * k plus 20 for the top half or 30 for the bottom half. The `seen` helper renders the skybox from the origin looking along a direction and reads a pixel back. The main test checks three texture parameters on the last bound face: wrap S, wrap T and the minifying filter. It then looks at four sides and at the top and bottom, and samples the colour to tell which face is showing and which way round it is.

The minifying filter assertion is the part I want to drop. Requiring GL_LINEAR_MIPMAP_NEAREST describes how the texture is sampled at a distance. It says nothing about orientation or seams, which are what this test is named for. Clamping on both axes does matter for seams, so I keep that check. I fold the two wrap checks into one expectation and stream both values, so a failure still shows what the driver reported.

All four side views use the same up vector, (0, 1, 0). Only the top and bottom checks need a different up, and they already pass their own Vector3 explicitly. So the local View struct carries a field that never changes. I can replace it with a std::pair of look direction and face index, unpack it with a structured binding, and declare the up vector once inside the loop. The brace initialisers for the directions keep the same form the struct used, so Vector3 construction does not change. I add <utility> explicitly. `seen` already returns a std::pair, so relying on a transitive include was fragile anyway. Structured bindings need C++17, which the existing use of <filesystem> suggests is already in effect.

For the face image, three push_back calls per pixel become one insert of an initializer list. Two details need care. The list element type comes from the vector's value_type, so the literal 100 converts without a narrowing error because it is a constant that fits. The computed values keep their explicit uint8_t casts. The largest red value is 40 * 5 + 30 = 230, so nothing wraps. The byte order stays B, G, R, and I note that in a comment because the file's channel order is easy to misread. The four glDisable calls in `seen` become a loop over an initializer list of GLenum. GL_LIGHTING, GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND stay disabled, in the same order, before texturing is enabled.

The terrain GL test, the terrain image tests and the BMP writer test get the same kind of tightening. Repeated equality checks collapse into one comparison, with the values kept in the failure message. Nothing else in the codebase calls into this test file, so nothing outside needs adjusting.

What the test must still pin down is unchanged. The sample at (32, 50) and at (32, 14) gives the top and bottom red values of the expected face for each side. The sample at (14, 32) and at (50, 32) gives blue channel values of 0 and 255, showing the image's first column on the left as seen from inside. The face labels from kFaces stay in the failure messages. Both wrap modes must be GL_CLAMP_TO_EDGE. The pixel coordinates, expected formulas and face indices 2, 4, 0 and 3 for front, right, back and left stay exactly as they are.